Three places (the libcrypto table, the media kit module and libqrencode) each load a shared library that must stay loaded for the life of the program, and each repeats its own loading and warning code. The warnings differ: libcrypto reports only a failed load, not a missing symbol, and the QR path keeps looking up symbols after one is already missing. I want one consistent way to load these libraries, get a clear warning naming the library when anything fails, and stop at the first failure.

Today each caller builds a local QLibrary, sets PreventUnloadHint, resolves symbols and prints its own qWarning from errorString(). In CryptoLibrary::load a load failure returns false with a warning, but a missing symbol only clears `complete`, and the lambda keeps resolving every remaining name. The QR encoder resolves QRcode_free even when QRcode_encodeString8bit is missing. mediakit::load warns whenever no Kit comes back. I want a shared helper in the platform layer, keptLibraryFunction(path, symbol, label), that loads the library once, keeps it loaded and does the warning itself, with the label naming the library.

The callers then shrink. In the crypto lambda, once `complete` is false the lambda skips the lookup and leaves that pointer as it was. I still need to check that those members start out null. The QR code only looks up QRcode_free if encode was found. The caching in the QR and media kit code stays as it is, and those callers stop warning themselves. In media_kit, if entry() returns a null Kit the module no longer warns about it. I need to decide whether that is acceptable. Tests should check that a missing library or symbol gives false, nullopt or a null Kit, that the warning names the label, and that no lookups happen after the first miss.